The cached-picture drawing path, drawThroughPicture, and the text routines it wraps can only draw onto the global screen. To make a picture, the code briefly points the global screen at a scratch surface, runs the drawing, and points it back. Anything that reads the screen during that window sees the scratch surface instead, and none of this can draw onto any other surface. Drawing through a picture and drawing text should work on whatever surface the caller names, and the result should be exactly what drawing directly would produce. Making a picture must leave the global screen alone.

Today drawThroughPicture takes the picture, an area, a callback of the form void(const void*) and its argument. Everything it does reads the global screen. It clamps the area to screen->w and screen->h, checks screen->pixels and SDL_MUSTLOCK(screen), compares the clip rect and the kept format against screen's, and reads rows through screenAt. In redrawChangedRows it sets and restores screen's clip rect. When a picture has to be made, shootOverGrounds creates a scratch surface with the screen's size and format, saves the real screen, assigns scratch to screen, fills each ground, calls draw(what), and copies the rows out. Only then does it put the real screen back.

The cause is that the callback has no way to learn where to draw, so the only lever is the global. That swap is fragile. Any code that looks at screen in the meantime sees a surface that is about to be freed. The whole cache is also tied to one surface, and the text routines it relies on depend on the display header only for that global.

I want the destination to travel with the call. The callback becomes a routine that takes the target surface and the argument. drawThroughPicture, makePicture, shootOverGrounds, clipHolds and redrawChangedRows all take the target explicitly. shootOverGrounds then just calls draw(scratch, what) and copies from the scratch surface through a general pixelAt(surface, x, y), so there is no save and restore at all. I considered keeping the swap and wrapping it in a guard that restores screen. That still changes what other code observes, and it still cannot draw anywhere but the screen. Passing only a target into drawThroughPicture while leaving the callback implicit would not work either, because the scratch pass needs the callback itself to draw elsewhere.

Some details have to follow the target rather than the screen. The scratch surface is sized from target->w and target->h. The ground colours are mapped with target->format for both the fills and the stored ground bytes; before, the fill used the saved real screen's format, which matched only because the scratch copied it. The kept format and the sameFormat check use the target. The null-pixels check, the locking fallback and the clip fallback all draw with draw(target, what). redrawChangedRows saves and restores the target's clip rect, and the band clip it sets on the target goes back afterwards.

Other code has to change with this. The header needs the new signature and a comment that speaks of the target instead of the screen. The score lines pass screen explicitly, and their drawLine callback forwards the target. drawOutlinedLine, drawText, drawTintedText and drawFromSheet each take a target, and the text file stops including the display header. Since this file no longer needs that include, I drop it here too. Any other callers of drawThroughPicture or the text functions probably need the same update, and I still need to search for them.

A test should pin down the following. Drawing through a picture onto a surface that is not the screen leaves it byte for byte as a direct draw would, both when the picture is first made and on later frames after the ground under a blended stretch changes. The global screen pointer is untouched while a picture is made. The target's clip rect is the same after a partial redraw as before it. A target with a different format forces the picture to be made afresh.